The racing test file system is a wrapper that forwards every call to a file system it holds. It can also wrap something other than the real disk, and it has to hand-forward every operation it does not intercept. The file-system interface is now being split into a reading half and a writing half. Maintaining a full forwarding wrapper alongside that split is busywork and easy to get wrong. The racing file system should just be the real POSIX file system, with the race moments added where a test needs to step in.

Right now RacingFileSystem holds a reference, inner_, that either points at its own real file system or at one a caller passes in. Each intercepted operation calls inner_ and then fires Reached at the right RacePoint or, in CreateWorkingFile, wraps the result in a RacingWorkingFile. Those operations are Locate, OpenForRead, CreateWorkingFile, List and SyncFileSystem. Other operations like Stat and StatFolder are one-line pass-throughs. With FileSystem now deriving virtually from a new FileReader, which gains OpenFolder, List, and a default StatFolder, every new virtual would need another pass-through here.

I'll make RacingFileSystem derive from platform::PosixFileSystem instead. The overrides then call the base versions directly: PosixFileSystem::Locate, OpenForRead, CreateWorkingFile, List and SyncFileSystem. Anything not overridden is simply inherited, so the pass-throughs and both constructors go away. I could keep the wrapper and add more forwards, but nothing needs to wrap a non-disk file system. The fake now has its own reader-based design for fault injection. Inheritance also keeps the hook firing exactly where it did before. Reached still runs only on success, and CreateWorkingFile still wraps the result in RacingWorkingFile, passing *this.

I need to check that no test constructs RacingFileSystem with an inner file system, since that constructor disappears. I also need to check that the PosixFileSystem methods I override are virtual and reachable from the derived class, and that nothing relies on inner_. A test should pin down that each RacePoint still fires once after a successful Locate, OpenForRead, List and SyncFileSystem and never after a failure. It should also check that inherited calls such as Stat reach the real disk.